Computing the direction of every pixel from the block orientation field costs more than it should on large images. Each pixel redoes the full interpolation setup, including the vertical part, which is the same for every pixel in a row. The per-pixel direction map should come out exactly as it does today, just with less repeated work per row.

Today `pixelDirections` calls `OrientationField::vectorAt` at each pixel centre (x + 0.5, y + 0.5). That call clamps and splits both coordinates into neighbouring block indices and a fraction, then bilinearly interpolates `dirX` and `dirY`. The row part (gy, r0, r1, fy) depends only on y, so it is recomputed `w` times per row for nothing. I want the field to fill a whole row of vectors at once. So I will pull the per-axis split and the bilinear blend out of `vectorAt` into helpers that it and a new row method both use. That way the arithmetic cannot drift, and `vectorAt` keeps its behaviour.

On the caller side, I allocate vx and vy buffers of width `w` once, reuse them for every row, and write through a row pointer. The angle-to-bucket mapping stays as it is. Edge cases are clamping at the first and last block and a zero width, where the loops simply do nothing. A test should check that `pixelDirections` matches a per-pixel `vectorAt` reference exactly, including near the field borders.